Two test files each define their own copy of the helper that drops root rights while a test runs, so a test that runs as root can still meet permission errors. The copies are identical but carry different comments. Keep one shared definition, so the behaviour stays consistent and cannot drift between the two test suites.

The split tests and the file-list tests each declare a TAsUser struct. While it is alive, it calls seteuid(65534) if geteuid() is 0. Its destructor calls seteuid(0) back if getuid() is 0. The two bodies are identical and only the comments differ: one says root may write any folder, the other says root may enter any folder. Two local structs with the same name and the same body are a maintenance trap, so I want a single definition. The shared test header already holds the fixture and helpers, so it is the natural home. I'll put the struct there with a merged comment that mentions both entering and writing. Because the header will call geteuid and seteuid, it needs unistd.h.

Both test files probably include that header already, since their fixtures come from it, but that still needs a look. Their own includes of unistd.h can stay. The behaviour must not change. Under root, the permission tests still have to see the denial. When not run as root, nothing changes euid. The destructor checks the real uid, which stays 0 after seteuid, so root rights come back correctly.